The public functions for the identity checks and for opening, creating and closing report files are spelled with underscores between words, such as Check_Provider_Number, Leave_FY_Start, Validate_Identity, Close_CRF and Program_Folder. Nearby code, including the private helpers in the same files and the ui and DateTime calls, uses run-together capitalised words. Readers and callers have to guess which spelling a function uses. These groups of public functions should be named in the same style as the surrounding code. Behaviour, messages and the order of the checks must not change.

Today the identity module exposes its checks with underscore names: Leave_Provider_Number, Leave_FY_Start, Leave_FY_End, Check_Provider_Number, Check_FY_Start, Check_FY_End, Check_FY_Cutoff, Check_FY_Order, Spans_More_Than_A_Year, Check_Facility_Name, FY_Cutoff_Message and Validate_Identity. Earliest_FY_End and FY_End_Too_Early are spelled the same way. In the same file, the helpers in the anonymous namespace, ControlCharacters and Refuse, already use capitalised words with no separators. The report-file code is split the same way. AbandonOpen, RefuseOpen and SwitchDatabase are written in the newer style, while Close_CRF, Create_New_CRF, Program_Folder, CRF_Start_Folder, CRF_Dialog_Folder and CRF_File_Request still use underscores. The mix comes from history, not from any rule, and it makes every call site a guess.

I'm renaming in place instead of adding new-style wrappers that forward to the old names. Keeping both spellings would double the surface and let the mix grow back. These are ordinary functions, not an outside interface, so a clean rename that updates every caller is the simpler choice. For acronyms I keep the letters upper case and join the words. That gives CheckFYStart, FYCutoffMessage, CloseCRF, CRFStartFolder and NoCRFCaption, so FY and CRF stay readable instead of becoming Fy and Crf.

The scope is deliberate. Shared utilities that these modules call, such as Is_Blank, Format_Date_Field, Show_Message and App_Version, keep their current names for now. The identity test still calls Is_Blank and App_Version as they are. Renaming those touches far more code and belongs in its own pass. The report-record fields like CRF_Path and CRF_Title are data members and also stay as they are. Helpers the report-file code calls, such as Close_Report and the caption functions, take the new style here as well (CloseReport, OpenCRFCaption, NoCRFCaption). Each of these needs its declaration in the headers and its definition updated together. The same goes for TextRefusal, which the control-character check calls.

Nothing in the bodies changes. LeaveFYEnd still formats the date, shows the cutoff message only for the NewCrf dialog, and returns false in that case. CheckProviderNumber still runs the control-character check first and then applies the dialog-specific rule. Create still runs the provider-box rule once more and then the full validation. The refusal texts and titles stay the same, including the wording of the cutoff message.

Besides the declarations, every caller needs updating. That includes CreateNewCRF's use of LeaveProviderNumber and ValidateIdentity, the edit-key dialog's path through the same checks, and the UI code that calls CloseCRF or builds file requests. I'll search the whole project for each old name so none are left. A leftover would probably only show up as a link or compile error, and it's better to find it by searching. The comment at the top of the identity test names Validate_Identity, so it needs the new spelling too, or it will point at a function that no longer exists.

The existing tests should carry over with only the call names changed, and they are what pins down that behaviour is unchanged. That covers the provider box rule and its idempotence, the dialog-specific provider check, fiscal-year start rewriting, and the end date filled in on leaving the start box. It also covers the 9/30/2005 cutoff and the dialog that closes on an early end, date order and span, facility name control characters, and the order in which ValidateIdentity refuses fields. The report-file main-road test should keep asserting the same captions, folders and events under the new names. No new test is needed because no outcome moves. The only thing to prove is that everything still builds and passes unchanged.